The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Access specifiers are indented when they should sit flush with the class keyword. Several long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and reviews of real changes get noise from unrelated whitespace. The tests should match the formatter's output exactly, so later edits show only meaningful differences. No test behaviour may change.

Right now this failing-disk test file mostly follows the project's layout, with a few exceptions. The include of "core/paths.h" comes before "app/console_front_end.h", which breaks alphabetical order. The protected section of FailingDisk is indented by two spaces, and so are the public and private sections of the SmallDisk class. Some lines are also too long or badly wrapped. One is the declaration of the directory listing `before`, which is built from `hadDirectory ? Listing(directory) : ...`. Another is the RunProgram call for the dateless case. The third is the expected listing vector in FilesNamedLikeTheIntermediatesAreNeverTouched. The formatter would lay out each of these differently, so any run of it rewrites them.

The other test files I'm touching have the same drift: an unsorted include of "support/test_builders.h", an unsorted stdexcept and optional pair, long EXPECT_EQ lines with streamed messages, and number arrays. The fix is to apply the formatter's output as-is. Hand-tuning only the worst lines would still leave the files drifting, and the churn would come back on the next run.

I'm not changing the formatting rules to match the current code. The rest of the tree already follows sorted includes, flush access specifiers and the column limit. Widening the limit or turning off include sorting would let existing violations through instead of fixing them. I'm also not splitting the long calls into named locals. That would change test structure for a whitespace-only goal, and reviewers should be able to confirm that nothing semantic moved.

The edge cases are in what reordering and rewrapping could break. Reordering includes is only safe if no header relies on an earlier one to supply its dependencies. Here "app/console_front_end.h" moves ahead of "core/paths.h", so I'll confirm it compiles on its own. Elsewhere the adjacent string literal pieces like "a\xEF\xBF\xBD" "b" get split across lines. They must stay separate literals, because joining them would make the hex escape absorb the following character. Concatenation across lines keeps that. The RunProgram rewrap has to keep the same argument order, with ConverterPath, the log, the output and the settings file inside the braces and dir.path() as the second argument.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suite passes. That includes FailingDisk.EachRefusalEndsWithItsStatusAndKeepsThePreviousContainer, which depends on the dateless RunProgram arguments. It also includes the listing comparison for "16711680.png", "65280.png", "65535.png", "trip.kml" and "trip.kmz". Running the formatter a second time over these files should produce no further edits. A check for that in CI would probably stop the drift from coming back, but that is separate work.